The asset generator writes the game's pictures, sounds, the contact sheet and the desktop icons as PNGs at several sizes, but nothing gives Windows an icon. A Windows build therefore has no proper application icon, or else someone keeps a separately made .ico by hand that can drift from the painted icon. The generator should also produce a Windows icon file from the same painted icons. Its output folder should be optional on the command line, with a sensible default. If the icon cannot be built, the tool must report why and fail.

Today main takes up to three optional directories: assets, docs and icons. It writes every picture and sound, then the contact sheet, then loops straight over paintIcons() to write quillmoor-<size>.png for each size. A running ok flag collects write failures, and a single generic message is printed at the end. Windows wants one .ico containing several sizes, and nothing produces it. The painted icons already exist in memory here, so packing them at this point keeps the Windows icon in step with the desktop ones and avoids a second painting pass.

I'll add a fourth optional argument for the Windows output directory, defaulting to packaging/windows to match the other defaults, and update the header comment to describe it. I'll hold the result of paintIcons() in a vector, iconFiles, so the PNG loop and the packer use the same icons. The packing lives in assetgen as windowsIcon. Its header comment says it takes the icons up to 256 px and stores each as a PNG inside the .ico, so the 512 one is left out. I want the library to report failures through an error string rather than print, so the tool can say which file failed. On failure main prints the reason naming quillmoor.ico and clears ok. On success the bytes go through the existing writeFile. Either way the final summary and exit status 1 still apply. I also need <vector> included explicitly.

A test should pin down the .ico layout: the header, the entry count, and each entry's size, offset and PNG payload. It should also check that the 512 icon is excluded and that the 256 entry is encoded the way the format requires. It's probably worth checking that the build or packaging step picks the file up from packaging/windows.